Entry ids in the route plans are given only after the fact: where an edit ends, and in a few places that first top up the flown plan's ids before copying them. Between those points an entry can be written with no id. Anything that tracks entries by id, such as holds, predictions or the copies EXEC matches against the flown plan, can then miss it. Each entry should carry its id from the moment an edit writes it.

The TO waypoint index and its position should also belong to the plan, so that only plan edits and publishing change them and everything else only reads them.

Today ids come from a free function, give_entry_ids, which is a friend of RoutePlan. It runs at the start of a working-plan PlanEdit and at two call sites in this file that copy or align with the active plan. Code reading ids mid-edit can see a freshly written entry with id 0. The callers also have to remember to top up ids before they rely on them.

I plan to make ids the plan's own business. RoutePlan gets a private give_new_id(i), which bumps a file-local counter, and give_ids(), which walks 0..last. The walk goes from the top down, so a lower entry that repeats the id of one above it is renumbered. That is the copy a move leaves behind, and the later entry keeps the original id. The index is capped at kPlanLastIndex. PlanEdit::entry and PlanEdit::write will give an id when the slot has none. A non-following edit calls give_ids when it finishes. With that in place, the two give_entry_ids calls before copying the active plan can go. Whether every path into the active plan now leaves ids in place still needs a check, because align_working_plan_with_active copies active_plan[i].id straight across.

For the TO, I wrap the index and position in a FlownTo object with private fields. The friends are PlanEdit, publish_flown_plan and the test builder. I keep to_waypoint_index and to_position as constinit const references, so readers don't change. Every former writer has to move to the edit path. PlanBuilder must also give ids when it reaches an id-less slot or sets last, or holds keyed by id in tests will fail to find their entries. Tests should check four things: a written entry has a nonzero id at once, a moved entry keeps its id while the leftover copy gets a fresh one, ids survive the copy into the working plan, and the same-plan alignment copies matching ids.